The GL unit tests re-check things that the golden-frame renders already show. In this file, `BaseDrawTransformsScalesAndTurns` reads back the model-view matrix after a base draw, but the golden frames already cover the translate, the scales and the yaw. The overlap should be trimmed so each behaviour has one owning test. The child-loop depth test should stay, and the file's header comment should describe what the file still covers.

The base-draw test builds a Demoeffect with a point, a half-turn yaw, `scale` 2 and `scaleY` 0.5. It calls `draw()`, reads the model-view matrix and compares all sixteen entries against a hand-worked matrix. Anything wrong in that transform would also show as a wrong golden frame, so this test mostly duplicates coverage. It also pins the exact matrix layout rather than what ends up on screen. I'll drop it and leave a one-line note saying the golden frames own the transform and scales, so nobody re-adds the test thinking it was forgotten.

The child-loop test stays as it is. It checks three things the frames can't show. A loop made behind the interpreter's back is drawn only as deep as the model-view stack allows, with three levels to spare. The depth problem is reported once no matter how often the loop is drawn. The stack is back at one level afterwards. The header comment now lists motion arithmetic, the argument split and that loop, and still points to the interpreter tests for cloning and child lists. `readModelView` may have no other user in this file now, so that needs a look. The related mesh, text/image and demo GL tests are being trimmed the same way.